The stage object fuzz target no longer fits how a record reads and saves its pictures. Reading now goes through a picture folder object, not a plain path. Saving no longer writes picture files itself; it hands them to a batch that the caller encodes and writes, the way a show's save does. The harness should work with this interface and keep its round trip meaningful. The second read must find real picture files, and the rewritten text must still match the first.

Today the harness passes folder paths straight to the record. `info.read(in, pics)` and `again.read(back, copies)` take a `QString`, and `written()` calls `info.save(out, pics, ...)`, which stores the picture in that folder as part of saving. Under the new interface, `read` wants an `imagefiles::PictureFolder` and `save` wants an `imagefiles::JpegBatch`. So I wrap `pics` and `copies` in `PictureFolder` objects before each read.

The part that needs care is `written()`. It is not enough to collect the batch and ignore it, as the seed generator can. That generator only keeps the record's text, so it drops the batch with a comment saying why. The fuzz target is different. It reads the saved text back from `copies` and compares a second save with the first. If no picture reaches the folder, the second read probably fails or ends up with no picture, and the round trip breaks for reasons that have nothing to do with the code under test. So `written()` calls `encodeAll()` and writes each entry's `bytes` under its `name` into the given folder, mirroring what a show's save does. I open the file with `QFile` and require that the open succeeds and that the full byte count is written. A failed or short write should stop the run, not quietly produce a missing picture.

Every save names its picture `pic1.jpg`, so repeated runs overwrite the same file. A record with no picture gives an empty batch, and nothing is written. The checks the harness makes should stay as they are. A failed read reports a line of at least 1 and a non-empty message. No loaded picture has the secret outside size. Reading the saved text again succeeds, and saving that second record yields exactly the first text.